The holiday tests check only two entries of the rule table, namely the first and the 18th, plus a length limit. Most of the 20 holiday rules, including the names with umlauts and ß, have no exact check. Nothing checks that the names handed out by HolidayDate and GetHoliday agree with the text after the ";" in each rule. I want every rule string pinned exactly. For each entry I also want proof that both lookups give the same name, so a later edit to the table or to name extraction can't drift unnoticed.

Right now the test spot-checks HolidayRules()[0] and [17] and asserts each rule fits in 32 bytes. HolidayDate and GetHoliday each split the name off kRules[entry - 1] with their own copy of the find-';' logic. They handle a missing semicolon differently. HolidayDate writes an empty string into *name. GetHoliday just leaves h.name alone, and whether that is empty depends on how Holiday is built, which I'd still have to check. The two paths can diverge and no test would notice. I'm moving both onto one NameOf helper in the anonymous namespace. It returns an empty string when there is no ';' and otherwise the rest after the first ';'. That removes the duplication instead of testing two copies forever.

For the test, I'll spell out all 20 rule strings in order and compare them one by one. The non-ASCII names need the same _cp literal the source table probably uses, so the bytes match whatever encoding the table is in. The 32-byte limit should be checked on the real table entry, not on my literal. For each index I call HolidayDate(2001, i + 1, &name) and GetHoliday(i + 1, 2001). Both names should equal r.substr(r.find(';') + 1). Every rule has a ';', so that expression is valid.

The loop feeds 1-based entries, which matches the entry < 1 / > kHolidayCount guards. The year 2001 is arbitrary, since the name doesn't depend on it. The first GetHoliday call may still fill the cache for that year, and that's harmless here.